When a bitmap in the 16-bit 5-6-5 pixel format is saved as a BMP, other programs open the file with wrong colours, because they read the pixels as 5-5-5. Saving such a bitmap should produce a BMP that standard readers decode with the right colours. Other pixel formats should keep being written exactly as they are now.

Right now SaveBitmapAsBmp always writes the plain headers of kBmpHeadersSize bytes. It puts a 40-byte info header size at offset 14 and leaves the compression field at offset 30 as zero. That means BI_RGB, and for 16-bit pixels BI_RGB means 5-5-5. The pixel data offset and the file size both assume the pixels start right after the headers. So a FormatB5G6R5 bitmap is written with correct pixel words but is described in a way that makes readers drop the green bit and shift red.

The fix is to describe the pixels as bit fields. For FormatB5G6R5 I set compression to 3 and append three 32-bit masks after the 40-byte info header: 0xF800 for red, 0x07E0 for green, 0x001F for blue. This needs 12 more bytes, so the pixel offset at 10 and the file size at 2 must move by 12. I could switch to a V4 or V5 header instead, but masks after a 40-byte header are the older and more widely read layout. I size the header array for the extra 12 bytes every time, leave it zeroed, and write only pixelOffset bytes. That keeps the other formats byte-for-byte unchanged. A test should save a 5-6-5 bitmap and check compression 3, the three masks, the pixel offset, the file size, and a decoded pixel. It should also check that a 24-bit save still matches the old output.